Clients that ask for statusnet/config get nothing useful today. The server does not answer that path, so they cannot learn the site's name and limits. It should answer a GET there, in both JSON and XML, without requiring sign-in, so clients can adapt to the site.

The router handles statuses, users and the always-empty direct messages. Each endpoint on ApiEndpoints hands off to a DocumentWriter, which has JSON and XML implementations, but nothing covers statusnet/config. I will add a SiteConfig method to DocumentWriter and implement it in both JsonDocuments and XmlDocuments. I will add an ApiEndpoints::SiteConfig that only wraps the document, and a GET-only route. To keep the two formats from drifting, I will not hand-build sections in each writer. The data goes into one helper, SiteConfigSections, built from links_, and it returns named sections of key/value pairs. Each writer then only renders that structure.

In JSON, each section becomes a nested object under its name, and ordered_json keeps the keys in order. In XML, the root is a "config" element, and each section is an element holding one child per key. The endpoint needs no authentication, so the route must not require an account. That still needs checking in Router. Tests should check both formats: section and key order, the root "config" element in XML, that a non-GET is rejected, and that an anonymous call succeeds.